The `set` help lists the settings, their values and the version gates by hand, so it can drift from what the tool actually accepts and prints. The help should come from the same settings definitions the tool uses. It should also say that values may be written the way `show` prints them.

This header pulls in cli/settings_vocabulary.h and declares productIdText next to versionCaption and listedVersion. The command-line help for `set` hard-codes lines like "rotary-start auto, 2 ... 33 (boards from version 1.2)". I want that help built from the settings table in config/settings_table.h. The help code needs the version formatting from config/board_identity.h, and product-id formatting belongs beside versionText. So productIdText moves there, and this header includes config/settings_table.h instead of the old vocabulary header. The `needs` helper then asks settingBlock(setting) == SettingBlock::Encoders instead of testing Setting::Kind::EncoderMode.

Callers of productIdText need a look: they now need the board-identity header, probably through this file's includes. A test should pin productIdText still giving "0x1140". It should also check that the `set` help lists every table entry, each gated one with its gate caption, rendered by versionText, and that "@SETTINGS@" never appears in the output.